The microphone recorder and MP3 tags editor tool windows are now being opened from the main window. One of them asks for a window icon by the name "TEXT_ALIGN_LEFT", which the icon lookup does not know, so the window gets an empty icon. It should show a proper icon, like the other windows do.

NamedIcon looks a resource name up, ignoring case, in a fixed table of picks. Each pick pairs a freedesktop theme icon name with a QStyle standard pixmap to fall back on. An unknown name returns an empty QIcon. The tool windows being registered (frmMicRecorder and frmMP3TagsEditor) probably ask for "TEXT_ALIGN_LEFT", and that name is not in the table. I could set the icon inside the form itself, but every other window icon goes through this one table, so I'll add one more entry there. For the theme name I'll use "format-justify-left". The table needs a fallback pixmap, and QStyle has no alignment icon, so SP_FileDialogDetailedView, which looks like lines of text, is the closest.

The header comment lists the known names, so it needs the new one too. A test should check that NamedIcon("text_align_left") returns a non-null icon whatever the letter case. The screenshot test already expects both tool windows at their design sizes.